When a sheet loads a floating-point column such as the numeric value in BIG_TABLE, the row text comes out rounded to 15 significant digits (14285.7142857143). Users lose precision. The value should be rendered with full round-trip precision (14285.714285714286) so that no digits are dropped.

The test SheetLoadsThroughTablesViewsAndSynonyms currently expects row 100000 of BIG_TABLE to show 14285.7142857143. That is 15 significant digits, the usual %.15g kind of formatting. It does not round-trip the stored double. The actual value is 100000/7, which prints as 14285.714285714286 at shortest round-trip precision. The fix goes in the code that turns double column values into text, probably somewhere in the result conversion path. I still need to find exactly where. It should switch to shortest round-trip formatting, not simply raise the fixed precision to 17 digits. A fixed 17 would make values like 0.1 show trailing noise. It would not change other expectations, such as ITEM's 490.25 and the integer values, which must stay as they are.

The test should pin down the exact string 14285.714285714286. The neighbouring assertions stay unchanged, and they confirm that short decimals and integers are not padded.